Reading the data of a table whose storage is compressed, columnstore or sparse currently decodes its records as plain records, and the grid fills with wrong values. The Button2 read should refuse such tables instead: it should show an explanatory message and keep the row count current, rather than show bad data.

In Button2Click the read goes through LoadTableData and then switches on the outcome. For kNoRowsets it sets Edit2 to resultGrid_->DataRowCount() and shows NoRowsetsText. No outcome covers storage that the record decoder cannot handle, so such a table is read as if it held plain rows. The loaders are about to produce refusal text through UnreadableStorageText once the rowsets are listed, and to return a new kUnreadableStorage outcome. This form has to handle that case. It mirrors kNoRowsets: update Edit2 the same way, then show result.refusal, which the loader has already filled with the table name. Button6Click gets the same case.

The `newer` test here spells out k2005 or k2008. It should call HasRowsets, so that any version with rowsets follows the same path as the rest of the code. A test should check that a compressed table leads to the refusal message and no decoded rows, and that plain tables still read as before.